Converting a Julian day to a calendar date only produces a formatted "YYYY/MM/DD" string. Callers that need the year, month and day as numbers must parse that text back apart. The conversion's numeric result should be available directly, and the existing text output must stay unchanged.

Right now JulianDayToDateText does the whole job in one place. It runs the usual Z/F/A/B/C/D/E steps, works out day, month and year as doubles, floors the day so that a fractional day shows the day it falls in, and then formats the three values with FormatWithMask. The numbers never leave the function, so anything that wants them has to re-parse the string. I'll move the arithmetic into a function that returns a small struct with year, month and a floored day. JulianDayToDateText then becomes a thin formatter over that struct. The alternative is a second copy of the algorithm, which could drift out of sync with the first, so I'm not doing that.

The struct keeps the fields as doubles to match what FormatWithMask receives today, so formatting behaviour is unchanged. The floor has to stay inside the new function, so numeric callers also never see a rounded-up day. The struct and the new function need declarations in the header, which I probably also need to update. Tests should check that the text output is the same as before for a few dates, including a jd with a fractional day late in the evening. They should also check that the numeric fields agree with the text, and cover a January or February case, where the year comes from the C - 4715 branch.